The analog and digital configuration tests each spell out the same three steps: decode a radio record as the gateway receives it, check that the status is zero, and much further down, check that the interface sends the record back as the same bytes. The repetition is noisy, and the round-trip check is easy to lose when a test is edited. Each test should state the whole round trip in one step.

Today AnalogConfig.RadioV1ThroughTheChannels and DigitalConfig.RadioV1Layout both call Receive with PROTO_MODE_GATEWAY and H(kRadioV1), then ASSERT_EQ on cmdStatus. Several field checks later they compare Hex(PayloadOf(interface mode, r)) with kRadioV1. The two halves of one property sit apart. In the analog test, a comment also mixes the round trip with the separate GW_SET_CONFIG check that follows.

I plan a shared helper, RoundTrip. It takes the interface mode, the gateway mode, the message ID, the flags and the hex text. It decodes the bytes on the gateway side, asserts the zero status, re-encodes the result through the interface mode, compares that with the original text, and returns the s_data_cmd. Because it returns the decoded command, the field expectations on ra_config and rd_config stay as they are. The analog test still goes on to reuse r for GW_SET_CONFIG, and the digital test still goes on to Encode d. Passing the raw text rather than H(...) lets the helper report the mismatch as hex. A failed status has to stop the test, as the old ASSERT did, so the helper needs fatal-failure semantics. That probably means the callers check for a fatal failure, or the helper reports through a macro that aborts.

In the analog test, the comment shrinks to cover only the gateway's set-configuration. The test must keep the exact byte-for-byte comparison for both interface modes.